The test sources don't match the project's formatter output. Multi-line string arguments are packed against the call, trailing comments are misaligned, and table initializers are crammed onto long rows. Bring the test files in line so a formatting check passes without churn and diffs stay readable.

In Kv4410LoadConvertsEachValue the INI text passed to Write starts on the same line as the call, and every following string fragment is indented to line up under that opening quote. The formatter wants the argument to break after the open parenthesis, with each fragment on its own line at one ordinary indent. Other tests have the same kind of drift. In two, a trailing comment in a run of EXPECT_EQ or Update calls is not aligned with its neighbours. In another, the ProfileByte cases table puts several initializers on each of its first two rows. I am not hand-picking a style here. I am reproducing what the formatter emits, so that running it again produces no changes.

Every string, key, value and expected number stays exactly as it is. Concatenated literals join the same way whatever their indentation, so the file content the test writes does not change, and neither do its assertions or the preset audioEmbedding value. The only risk is accidentally editing a literal while re-wrapping. I will compare the fragments one by one. I will also build and run the suite to confirm the results are unchanged.